While the words commands read the word list, the window stops responding. Nothing repaints, other programs' clipboard requests and accessibility queries go unanswered, and a request to close the window or end the program waits until the whole read is done. Long reads should keep the window served about once a frame. A request to close during a read should stop the command without a phrase and without any message, and the request should then be carried out. The test double needs to be able to stage this.

Today the readers in the word commands (lineOfItem, CountWords, FetchWord) open the list with openForInput and hand the file straight to ItemReader. Nothing gives the window system a turn until the command returns. I plan to add a platform call, serveWhileReading, that runs before each block is read. It is cheap when the read is short, serves the window about once a frame when the read is long, and throws PlatformError 18 (UserInterrupt) when a close was asked meanwhile. A thin InputFile wrapper in the readers calls it, and keepFault maps 18 to a Stopped fault. I am not reusing pumpEvents, because that would run handlers in the middle of a read. This call throws user input away instead.

In this file the fake platform needs to implement serveWhileReading. It counts services in m_readServices (exposed through readServices()) and runs one queued action per service from m_readActions (filled by queueDuringRead). It throws ProcessEnd if the process ended. It throws the interrupt when askToCloseDuringRead has set m_stopRead, clearing the flag so that only one read stops. The check comes after the queued action, so an action can ask for the close and have it take effect within that same service. The words test should pin down what happens on a close during the second word: no message, no phrase, no clipboard text. A later W2 should then still give a phrase. The comment there says the first word takes two reads, so the third service hits the second word.